The thresholds that decide when work is spread across cores, when a kernel is used, and when tables or sparse rows are kept are scattered as private constants across several source files. Some are tied to each other, such as the 2047-state guide limit and the 2048-state sparse-rows cutoff. Tuning them means hunting through files, and one can drift from another. They should live in one place, so they can be reviewed and measured together.

This file picks how many parts to draw in. Below kParallelMinDraws (1 << 18 draws) it uses one part. Above it, it uses min(core_count(), k). It gets core_count and the memory helpers from fast.h, which mixes the core helpers with the scratch-memory policy. The stream, matmul, configuration and table-keeping code each keep their own threshold the same way, with its justifying comment beside it. I am moving every such limit into one shared limits header. This one becomes SIMULATE_PARALLEL_MIN_DRAWS, so all the numbers and their reasons sit side by side. I am also splitting fast.h, so that cores.h carries core_count and run_parts and scratch.h carries the memory policy.

This is a pure move. The value and the comparison must stay exactly as they are: strictly below the limit gives one part, otherwise the minimum of cores and chains. Other includers of fast.h still need a look so they pick up the right header. Tests should pin down that results and part counts are unchanged on each side of the threshold.